The pty test harness always starts the program under test in the test runner's own current directory. Tests that depend on relative paths or on files in a particular directory cannot control where the program runs. We want a way to start the child in a chosen directory, while existing callers keep working unchanged.

Today TPtyScreen forks with forkpty. In the child it sets TERM=xterm, applies the Env entries through putenv, builds Argv and execs. Nothing changes the directory, so the child inherits the parent's cwd. Changing the parent's cwd around the constructor would be a poor fix: it touches the whole test process and is racy. The clean place is the child, right after forkpty. I'll add a trailing WorkDir string, defaulting to empty in the header so current call sites compile as before. Empty means inherit the parent's directory.

If chdir fails, the child must not go on to exec in the wrong directory. It should _exit(126), the shell convention for "found but couldn't run". A test should check that the program sees the given directory as its cwd. A second test should check that a missing directory gives exit status 126, assuming the harness exposes the exit status. That still needs a look.